Asking a vector for an element's address (function number 6) has to check its arguments as strictly as element reads (8) and appends (19) already do. A null, empty, out-of-arena, text or other-kind handle, an index that is negative or far too large, or storage the vector no longer owns must stop the machine with an error. It must never hand back an address into memory the vector does not own.

The table-driven test for bad vector arguments covers only functions 8 and 19. It builds each handle kind, pushes the handle, then pushes either the case's index (for 8) or a fixed 9 (for 19, the appended value). It calls `p.vec` for groups 1, 3 and 7 and expects a non-empty error log. The element-address call reads from the vector much like function 8, and probably shares or is moving onto the same shorter path. If it skips any check, it hands out an address where a read would have failed, which is worse because the caller then writes through it. I would rather widen this existing test than write a separate one. The same cases apply, and the loop over groups already catches a vector of another kind met right after a good one. The test name should then say it covers addresses.

Adding function 6 means the pushed argument has to be the index for every function except 19. So I flip the condition to test for 19 rather than for 8. For function 6 I add each bad-handle case, plus a good handle with index 1, with -1 and with 0x7FFFFFFF, to pin down the bounds check and any overflow in offset arithmetic. In another test file, a separate machine-fault test covers the case where the storage is freed behind the vector's back. It calls `vectorFastCall` with group 3 and function 6 and expects the "vector storage is not its own" message.